Page tokens whose field names contain a space, such as ||Shoe size||, are never recognised. The unexplained-token check therefore stays silent about them. Field names with inner blanks should count as tokens, while plain text like "a || b" must still be ignored.

Today page_tokens finds each "||" pair and takes the text between them as a token name. It rejects the name if it is empty or holds any of space, tab, CR, LF, '<' or '>'. That rule exists so running text such as "a || b" is not taken for a token. Because it also rejects every inner space, a real field name like "Shoe size" is dropped. check_page_tokens then never warns when that field goes unexplained.

I plan to narrow the test rather than drop it. In prose, "||" is almost always set off by blanks, so a name that starts or ends with a space is treated as non-token text. Tabs, line breaks and tags still disqualify a name anywhere in it. Only a leading or trailing plain space is checked, not a tab. The test should add ||Shoe size|| to the page and expect it both in the token list and as a second warning. The case " a || b " should still be skipped.